The isolated-load tests run every hostile picture through the loader's own paths, from bytes and from a file, so the checks in front of GDI+ always see it first. Nothing tells us what GDI+ does when it gets TIFF bytes whose offsets point past their end and nothing checks them first. I want a test that hands those same TIFFs straight to GDI+ in a process of its own. For each one, the process must live. A plain TIFF must still load wherever GDI+ is present. That tells us how much of the robustness comes from GDI+ and how much from our checks.

Today `loadApart` takes a bool, `fromFile`. It launches `picture_load_probe.exe` with either " file " or " bytes " and reads back a `Load` from the result file. The probe then calls `LoadPicture_File` or `LoadPicture_Stream`. Both of those go through the library's own handling before anything reaches GDI+. `addTiffCases` builds TIFFs, little- and big-endian, with offsets that run past the data. That shows our path copes with them, but it never shows what GDI+ does with them raw.

I want a third route, and a second bool or a string in the test would make every call site hard to read. So I'm replacing the bool with a small `Route` enum: `Bytes`, `File` and `GdiPlusAlone`. The command line gets " bytes ", " file " or " gdiplus " to match. The probe needs a matching branch that calls `cGDIPlus().LoadWithGdiPlus` directly on the bytes, with an empty name and 0 for the last argument. It also needs the new include and an updated header comment. The existing hostile-vs-plain test keeps running only the bytes and file routes, now spelled `Route::Bytes` and `Route::File`. Its assertions stay as they are.

The new test, `GdiPlusReadsNoFurtherThanTheBytesItIsGiven`, loops over both byte orders. For each, it builds `tiffWithValues(bigEndian)`, collects the cases from `addTiffCases`, and writes each hostile picture to a scratch file. It loads that through the GDI+-only route and expects `lived`. I'm deliberately not asserting `loaded` for the hostile ones. What GDI+ does with them, fail cleanly or partly decode, isn't ours to pin, and the point is that the process ends normally and writes its result. The comment above the test says GDI+ fails on them. I should check that this holds before the comment stays. I'm also not applying the twice-the-plain cost bound here, since that bound describes our loader, not GDI+.

One edge matters. On a machine without GDI+, every load on this route fails. An assertion that the plain TIFF loads would then fail for the wrong reason. So the plain check is `EXPECT_EQ(plain.loaded, plain.gdiPlus)`: it loads exactly when GDI+ was there. This uses the `gdiPlus` flag the probe already writes first. That check also guards the test itself. If the route were silently broken, every hostile case would still "live", and only the plain load would expose it. Reusing one scratch file name, "gdiplus-alone.tif", for every case is fine, because `loadApart` runs one at a time and deletes the old result file first.

While I'm in this file, two builders read poorly. In `iconSharingOnePng`, the eight bytes inserted for each directory entry become a named `sizesAndPlanes` with a comment: 256 x 256, one plane, 32 bits. In `pngWithChunk`, the data is currently a two-byte prefix, 'k' and a zero, resized up to `bytes` with 'a'. I'd rather fill `bytes` of 'a' and zero index 1, which still gives a one-letter keyword, now 'a'. That assumes `bytes` is at least 2. The callers probably always pass far more, but I'll confirm.

The test should pin down that every hostile TIFF in both byte orders, given straight to GDI+, leaves a living process. It should also confirm that a plain TIFF loads if and only if GDI+ is available.